When the work area has unsaved typing and I choose Restore from the menu, the program first asks "Save changes/entries before next action?" in a "Save Changes?" box. Nothing currently checks that this question really waits for an answer. Pressing Esc or clicking the box's close button should leave it on screen, with my typed text in place, the window drawn exactly as before, and the Restore dialog still closed. Only a real answer should move on: No should discard the typing, leave the file on disk unchanged and then open the Restore dialog.

The existing restore tests run the work area with its prompts seam swapped for something scripted, so they check which answer leads where, but never what the real message box does when the user tries to get rid of it without answering. The program's own prompts service, MessageBoxPrompts, is the one users actually see. I want one test that plugs that service into run.seams.prompts, builds WorkArea1 with it and drives Restore the way a user would. If the box turns out to give in to Esc or to its close box today, that is a fault in the prompts service that still needs a look and a fix. The test itself has to pin the outcome either way.

The setup follows the neighbouring tests. I put SetDocument in DocumentFile, open it, set SSCommand11[2], SSCommand14[0] and SSOption3, then type TypedWords at the start of Rtext3 and confirm that DirtyFlag is 1. Then I show the menu with aboutToShow on mU and trigger mURestore. The question is modal and runs its own event loop, so I cannot answer it inline. A QTimer polling every 10 ms looks for a visible QMessageBox as QApplication::activeModalWidget, records its title and text, presses Esc, checks that the box is still visible, calls close() and expects it to refuse, then measures everything while the box is still up before it clicks No.

"The screen as it was drawn" needs care. I grab the work area after processing events, before triggering anything. While the box is up I grab it again and count differing pixels with differingPixelsOutside from the drawn-screens support. The caret stops blinking once the box takes the focus, which is not a real change to the screen. So I exclude the caret's cursorRect, mapped from the Rtext3 viewport into the work area and padded by two pixels, and require exactly zero differing pixels elsewhere. Alongside that I check that Rtext3 still starts with TypedWords and that no Backup1 window is shown while the question is open.

There are edge cases in the polling. If close() does succeed and the box disappears, the handler returns without taking the measurements. screenChanged then stays at -1 and dialogMeanwhile stays true, so the test fails clearly instead of hanging. If a second message box appears, it is recorded and answered with Ok if it has one, or No otherwise, so the run still ends. The test then fails because the list of questions has more than one entry. The expected list is exactly one entry: "Save Changes?|Save changes/entries before next action?".

After No, a DialogWatcher on Backup1 sets SSCommand1 so the dialog closes, and I expect it to have been shown exactly once. Answering No must not write anything, so the bytes of DocumentFile must still equal SetDocument, and DirtyFlag must be 0 because the typing was let go. I stop the poll timer as soon as trigger returns so that it cannot fire during later tests.

This needs new includes for the prompts service, the drawn-screens helper, QMessageBox, QPushButton and QTimer, and a new slot, questionOutlastsEscAndTheCloseBox, declared with the other private slots. The WorkAreaRun helper probably already lets the area be replaced by one built with custom seams, since the test creates run.area itself. That should be confirmed, along with shownWindow being reachable as a static.